Two calls in the kapmaker options subcommand source run past the project's line-length limit: the help text registration for `--set`, and the error message printed for a bad NAME=VALUE assignment. Wrap them to fit the project's formatting style, with behaviour, help text and messages left exactly as they are.

The `Configure` method registers `--set` with its description on the same line as the call. In the assignment-parsing code, the `std::fprintf(stderr, ...)` call carries its long format string on the opening line. Both lines are long enough that they probably trip the formatter's column limit. The string contents are fine. Only the layout needs to change. I'll break each call just before its long string literal and put that literal on its own continuation line, aligned under the open parenthesis. That is how the neighbouring `assignment.c_str()` continuation is already indented.

I could split the literals into adjacent concatenated pieces, but then searching for the message text gets harder, so I'll keep each literal whole. The `--reset` flag line and the parsing logic stay as they are. No test needs updating, since the help output and the stderr text stay byte-for-byte the same. A rebuild and a quick run of `--help` and a bad `--set` would confirm that.